The RTF reading tests check the same corpus files twice. A data-driven test reads each corpus file and renders it. A separate test then reopens pandoc-image.rtf on its own just to confirm that its picture shows up as a valid image with a loaded resource. That second test repeats the opening, skipping and rendering logic. I want the picture check folded into the per-file test so that each corpus file is read once and all of them share one reporting path.

Right now the data-driven test fetches a file name and an expected snippet. It reads the file into a std::string, parses it with rtf::read, checks the plain text, and builds a QTextDocument to compare the shown text against. Separately, showsThePicture opens RTF_CORPUS_DIR "/pandoc-image.rtf", skips if the corpus is missing, rebuilds a document, and then inspects the character format just before position 1. That format must be a valid QTextImageFormat, and its named resource must be a non-null QImage. I'll drop the separate slot. At the end of the data-driven test, when the fetched file name ends with "/pandoc-image.rtf", I'll run the same cursor and resource checks on the document that was already built. I'll also pass source.readAll().toStdString() straight into rtf::read instead of keeping the temporary string.

Matching on the suffix keeps the check tied to one known file without adding a data column for it. A column would make every row declare whether it holds a picture, which is more churn than one special case needs. The missing-corpus skip that showsThePicture had now depends on how the data function handles an absent corpus, so I still need to check that. The picture row also has to actually be in the data set, or the check silently never runs. I should confirm that pandoc-image.rtf is listed. If it is, the test still pins down that the character before position 1 carries a valid image format whose resource is a real QImage.